The app can read text aloud, but it cannot yet save that speech to a sound file from the running program. Users want to pick a target file and have the text rendered to WAV. This is wanted so they can listen later or elsewhere without the program open.

Right now main builds a TFormMain, sets up the alert beep, and opens any file given on the command line, and that is all. The saving logic, meaning the file-select form and the command that drives conversion, exists apart from the main form. A host adapter exposes the voices, the file stream, the fragments and the progress display. Nothing creates the command or connects it to the form, so the feature can't be reached. I want the wiring in main, not inside TFormMain, so the form does not depend on the soundfile code.

I create TFormFileSelect on the stack with formMain as its parent, so scope handles its lifetime. The ToFileCommand I create with new and never delete, which probably works only if its constructor hooks itself into formMain, perhaps by parenting a QObject. I still need to check that, or it leaks. A test should confirm the command shows up on the form and that a stop request ends the run.